The message-log failure box and its reasons are hard-coded strings spread across the log writer and the terminal panel, outside the program's shared table of its own texts. They belong in that table, and the reason for a FIFO or device should name it as "FIFO". The box must stay Traditional Chinese apart from the path and that word.

Today the panel builds the box from an inline template with ASCII parentheses. The log writer returns its own literals: the errno reasons, the failed steps ("無法開啟" and the others), and the wording for a link, a FIFO, a non-regular file, another user's file and a hard link. I am moving all of these into the shared own-texts header, with the template using full-width parentheses. The default errno case is filled through FillOwnText instead of being concatenated. The ENXIO reason becomes "那裡是一個 FIFO 或裝置", matching the term used elsewhere.

The panel test strips the path from the box and then fails on any Latin letter. Once the reason contains "FIFO", that test probably trips on the FIFO case. I don't want to drop the check or widen the regex. I only remove the literal word "FIFO" after removing the path, so every other stray Latin letter still fails the test. The comment also needs to say that FIFO is the one allowed word. The test keeps pinning one box, which contains the path, and keeps checking that the file at the path is left unchanged by lstat.